Test-only reset and wait helpers, such as the keep-awake wait, the tap-throttle reset and the preference-store reset, are public static members of production classes. Any production caller can reach them. They should sit in a separate test-support area so production code no longer carries them.

Today KeepAwake::waitForPendingForTests waits on the internal thread pool, EasyThrottle::resetForTests deletes the pending operation and clears g_operation, and SpUtil::resetForTests drops g_store. Log has a similar reset. All of these sit on the public class surface. Tests in several places call them, most often the throttle reset before a tap. The goal is to keep them in a dedicated header under app_core_test_support, with a matching test_support header for the log manager, as free functions in a test namespace. The names should say what each helper does from the test's side, for example openTapThrottle and waitForKeepAwakeRequests. The implementations stay in the same .cpp files, so they keep access to the file-local pool(), g_operation and g_store without any friend declarations.

The class headers have to lose the old declarations. Every call site needs the new include and the new name. This keep-awake test is one of them, since it waits for the pending request before it checks isHeld and the trace line. The build has to link the hooks into test targets. Behaviour must not change, so the existing tests are enough to show that. Controllers::resetForTests and OverlayService::resetForTests stay where they are for now and probably need a look later.